The differential test AgreesWithExactGeometryAwayFromBoundaries uses a fixed uncertainty band of 1e-9 around boundaries for both the circle and polygon oracles. That number has no stated relation to the checker's own tolerance, which is 1e-12 on cross products. The band should follow from that tolerance. For polygons it should grow as edges get shorter, because the same cross-product tolerance becomes a larger distance on a short edge. Otherwise the test either hides real disagreements or fails spuriously. The uncertain and decided counts should also be reported so that drift over time can be seen.

Right now the test builds one constant, kBand = 1e-9L, and passes it to both oracles::exactCircleCheck and oracles::exactPolygonCheck. Any case the oracle places within that band of a boundary is counted as uncertain rather than compared. The test expects uncertain to stay below 10 and decided to exceed 11000. The comment justifies this by saying random poses almost never land within a nanometre of a boundary. Nothing ties the nanometre to the checker, so a wide band can hide mismatches and a narrow one can turn true tolerance effects into failures.

The checker decides sidedness with a cross-product tolerance of 1e-12. Seen as a distance from a segment, that is 1e-12 divided by the segment's length. For the circle I pass the tolerance itself, kTolerance = 1e-12L, to the oracle. Whether that is the right scale for the circle path still needs a look, but it is at least grounded in the checker. For polygons the band depends on the shortest edge involved. That includes the footprint's own edges, wrapping from the last vertex back to the first, and the grid cell edges at map.resolution(). I start the minimum at std::min(1.0, resolution) so edges longer than unit length never shrink the band below the raw tolerance. This needs <algorithm> for std::min. I do the computation in long double to match the oracle's band type.

A degenerate zero-length edge would divide by zero. I expect validateFootprint to reject such footprints before the band is computed, and the test already skips invalid polygons first, so that path should not be reached. It is probably worth confirming validateFootprint rejects repeated vertices.

The assertions stay as they are: uncertain below 10, decided above 11000, and the collision and outside counts. I also record uncertain and decided with RecordProperty, so the test output shows how close the run comes to those thresholds. I reword the comment so it no longer refers to a nanometre.